Recursive operator bodies are now kept and reused between runs. When an operator definition is deleted, any body kept for it has to go too. Otherwise a stale body built from the old definition could be run, or could keep holding things that no longer exist. Deleting an operator should leave no such leftovers.

DeleteOperator currently takes a CYXSharedTablesLock and returns the result of CYXOpInfo::RetireRow directly. That is fine while every run builds its body afresh. The executor now owns m_pBodyPools, though, and kept bodies must not outlive what they refer to. DeleteVariable and DeleteVariableByHandle already call YXDropKeptBodies for this reason, so deleting an operator needs the same cleanup. I only want to drop bodies when the retire actually succeeded. A failed delete, for example when the operator is running (RetireRow is given YXIsOperatorRunning), should not throw away reusable bodies for nothing. So I scope the lock to the RetireRow call, keep the error code, and drop the kept bodies afterwards outside the table lock. That is probably fine because the pools are touched only while the context is held, not under the shared tables lock. I drop every pool's bodies, not just the deleted definition's, because kept expressions elsewhere may call the retired operator; they get rebuilt on their next run.

A test should keep a recursive body, delete the operator successfully, and check that no kept body is still reused. It should also check that a failed delete returns the same error as before.